Pictures written from the drawing surface, including those from nuva-shot, always come out at one image pixel per surface pixel. On a scaled desktop the browser's window shows each surface pixel as a larger block, so a shot does not look the way the window does, and it is too small to inspect comfortably. I want the PNG writer to accept a whole-number zoom in which every surface pixel becomes a solid square block of that size. I also want nuva-shot to offer a `--zoom K` option. Without a zoom, or at zoom 1, output must stay exactly as it is today.

Today `surfaceRgb` takes the surface lock, copies its width and height, and turns every colour number into three RGB bytes through `paletteColour` while still holding the lock. `encode` then writes those rows one for one, with the IHDR sized at the surface's own width and height. Nothing in this path knows about zoom, so the PNG is always at native size. `writeSurfacePng` takes only a path and an error string.

I don't want to build a full zoomed RGB image up front. At zoom k it would be k² times the size of the surface, times three bytes. Instead, I'll keep only the colour numbers under the lock, which shortens the time the lock is held because the palette lookup moves out of it. Then I'll zoom one row at a time. `zoomRow` from the zoom header widens a row of colour numbers horizontally. A small `rgbRow` helper runs that and then converts the widened row to RGB. For the vertical direction, the same RGB row goes to `png_write_row` k times. Memory stays at one widened row of colour numbers plus one widened row of RGB, whatever the zoom. The IHDR gets `width * zoom` by `height * zoom`.

The buffers need care because of `setjmp`. libpng reports errors by jumping back to the `setjmp` in `encode`, and that jump skips the destructors of anything created after it. So the two row vectors have to be created at the top of `encode`, before `png_create_write_struct` and the `setjmp`. A write error then doesn't leak them. I'll extend the existing comment to say so. Only `png` and `info` are relied on after the jump, as before.

Zoom has to be bounded. `writeSurfacePng` gains a zoom parameter and clamps it to the range 1 to `kMaxZoom` before passing it on. A zero or negative value then writes a native picture, and a huge value cannot overflow the `width * zoom` product or the row sizes. The environment cases treat 9 as naming no zoom while 8 counts, so `kMaxZoom` is probably 8, but the clamp should use the constant rather than a literal. The empty-surface check stays where it is, on the copied width and height. At zoom 1 `zoomRow` should be a plain copy, so the bytes written match today's output.

Other files move with this. The declaration in `gfx/png.h` needs the new parameter. I still need to check whether other callers exist and whether a default argument is wanted for them. nuva-shot gets a `--zoom K` option parsed by `parseZoom`. Its `zoom` field stays 0 until the option is given, so a second `--zoom` or an invalid value ends parsing. It passes `std::max(options.zoom, 1)` to the writer, and the usage text mentions the option. Choosing a zoom from `NUVA_ZOOM` or the desktop scale lives in the zoom header, not here.

A test should open a small headless surface, for example 5 by 3, and fill it with distinct colours. It should write it at zooms 1, 3 and 8 and read the file back through libpng's simplified API, mapping each RGB triple to a palette index. It should check that the image is exactly 5k by 3k and that every output pixel equals `surfacePixel(x / k, y / k)`. That checks block size, that rows and columns are not swapped, and that zoom 1 is unchanged. A second test should cover `zoomFromEnvironment`. `NUVA_ZOOM` decides whenever it is set, even when its value names no valid zoom. `GDK_SCALE` counts only when `NUVA_ZOOM` is unset. Malformed values such as "2.5", " 2", "-2" or overlong digits fall back to 1.